Opening a large database file for the first time makes the program create its key indexes. That takes a while, and the window just freezes with no explanation. The user should see a "Preparing Database" box that shows work is under way and closes itself once indexing is done.

Today the main connection's file gets its key indexes in one transaction on the UI thread. On a file with many point rows the open stalls, and nothing tells the user why. The schema layer is gaining a runner hook. The GUI will install a runner that shows a modal "Preparing Database" dialog with a marquee progress bar, runs the work on a worker thread, and closes the dialog when the worker posts a completion command. This header only needs the identifiers for that. IDD_INDEXING takes the next free template number, 13003. IDC_INDEXING_PROGRESS is the bar, and IDC_INDEXING_DONE is the command the worker posts. I put both at 13050 and 13051, past the restore block, so they stay inside the 13000–13099 range. The header comment should list the new dialog too.

A posted WM_COMMAND with a control ID fits the dialog's existing message handling better than a custom WM_APP message does. The worker cannot touch the dialog directly, so posting is how it reports completion. The .rc template still has to define the dialog with these IDs, and the text should say the indexing is done once. The GUI test should pin down the dialog text, that the bar uses the marquee style, that the dialog closes on its own, and that the index exists afterwards with every row intact.